The code-table sharing step, which merges identical state arrays and value blocks, currently depends on standard C++ containers. As a result the library ships and exports instantiated container code that is not part of its interface. Its allocations also bypass the library's own allocator, so running out of memory is not reported through the usual -1 return. Sharing should produce the same result as today: identical arrays are merged, and value slots compare only by their meaningful bytes. It should use only plain memory from the library allocator, and on failure it should leave the tree unchanged.

Today `_gl_ct_share` allocates the three shared lists and then walks the tree with `Sharer`. `Sharer` keeps two `std::map<std::string, int32_t>`. For every node it builds a string key: the 256 state bytes, or for values the first `value_size` bytes of each of the 256 slots, which sit `SlotBytes(t)` apart. It then looks the key up. This copies every array into a heap string, drags `<map>` and `<string>` into the library, and can throw on allocation instead of going through `_gl_malloc`. The outward behaviour I must keep is this: the first occurrence gets the next index in visit order, duplicates are freed and point at the earlier copy, and padding bytes between slots are ignored.

I'll replace the maps with a small open-addressing set that stores only `int32_t` indexes into the shared list itself. Comparisons then read the arrays in place and no keys are copied. A sorted array or a tree would also avoid the standard containers, but they need ordering logic and either reallocation or node allocations. A fixed-size hash table suits this case because I already know an upper bound on how many arrays can exist. I size it from `table->n_state_arrays` and `table->n_value_blocks`, which are probably the pre-sharing counts used for the list mallocs. The size is a power of two of at least 16 and at least `2*capacity+2`, so the table stays under half full, linear probing always finds an empty slot, and `& (size_ - 1)` works as the modulus. Empty slots are -1, set by filling with 0xff.

The set has to handle both kinds of array, so it takes a stride and a width. States use 1 and 1, and `Equal` reduces to one `memcmp` over 256 bytes. Values use `SlotBytes` and `value_size`, and both `Equal` and `Hash` read only the counted bytes of each entry. That matches the old key construction. The hash is FNV-1a over the same bytes, so arrays that compare equal always hash equally.

Because the set stores indexes and reads through `list_`, the candidate pointer has to be in the list before lookup. So `Visit` writes `n->states` into `shared_states[ns]` (and likewise for values) first, then calls `FindOrAdd`. If a match exists, the node's array is freed and slot `ns` is simply reused by the next candidate, since `ns` doesn't advance. Otherwise the index is remembered and `ns` increments. `shared_child_counts` is still set only for new states. This ordering subtlety is the main thing to get right. The pointer left dangling in an unused slot is overwritten or lies past the final count.

In `_gl_ct_share`, I construct both sets right after the list mallocs. The constructors only store the list pointer and never read it, so constructing them while a list may be null is harmless. Then I extend the failure check to include `ok()` on both sets. Nothing has been listed at that point, so freeing the lists and returning -1 leaves the tree as it was, and each set's destructor frees its own slots. `Sharer` becomes an aggregate holding the table and references to the two sets. The `<map>` and `<string>` includes go away. I should also check whether anything else in the file still relies on those includes.

A test should show several things. Identical state arrays collapse to one index, in first-visit order. Value blocks that differ only in bytes past `value_size` within a slot still share, while ones differing in counted bytes do not. The final `n_state_arrays` and `n_value_blocks` match what the old code produced on the same trees, including a tree with no duplicates and a near-empty one. An allocation failure, forced either in the lists or in the set slots, returns -1 and leaves the nodes' arrays untouched.